Every error type in Quadrel is its own unrelated std::runtime_error, and only settings errors carry an extra explanation ("detail"). The error reporter has to pick that out by casting to the settings type. All our errors should share one family that the reporter handles the same way, and settings errors must keep their detail.

Today SettingsError stores a QString detail next to the runtime_error message. The command error reporter does a dynamic_cast to SettingsError and adds the detail under the message. FormatError, ClueBankError, PuzzleFileError, MetafileError and ColourNameError each wrap runtime_error in their own way. ClueBankError even has its own message() accessor. So any new error that needs a detail means another cast in the reporter. I'm putting one common base in its own header. It takes the message and an optional detail, so the reporter can read the detail from any of our errors without knowing the concrete type. SettingsError then only needs to inherit the base's constructors. Its existing two-argument throws should compile unchanged, as long as the base constructor has the same signature, which I need to make sure of.

The other error classes move to the same base. PuzzleFileError passes its message up and keeps its Reason. The command helpers call the shared reporter instead of the cast-based one, and the application's notify() calls it instead of reporting only the what() text. Anything that still catches std::exception must keep catching these, so the base has to stay a std::exception. ClueBankError's message() callers still need a look. Tests should check that a SettingsError caught as the base still has its detail, that an empty detail adds nothing to the report, and that catching by std::exception still works.